Several test files each install their own log sink to capture what the code under test logs. Each one first calls u_file_logging_init so that the capture keeps its slot, then clears the sink by hand. The copies differ in buffer sizes and in which fields they keep. Two config-folder tests that depend on P_OVERRIDE_ACTIVE_CONFIG are disabled, and so is one pacing test that depends on the U_PACING_* variables, because each of those values is read only once per process. We want one shared way to capture logs, and we want the environment-dependent tests to run by default again.

Right now this config-folder test file keeps a file-level vector, g_logged, and has its own capture_sink. The sink formats each message into a 4096-byte buffer and stores the level and the text. SetUp calls u_file_logging_init so that the file sink goes in first and ours stays, then u_log_set_sink, then clears the vector. TearDown resets the sink to null. The pacing, COM guard and crash guard tests each repeat the same pattern with different buffer sizes and fields: one keeps line numbers, another keeps the function name. The session fixture has a mutex-guarded variant. Every copy depends on the same ordering trick. If one of them forgets u_file_logging_init, the first log call replaces its sink without any sign.

I'm moving all of these onto a shared log_capture type. Its lifetime covers the install and the removal, and its all() returns log_line records carrying level, text, line and func. That covers every field the separate copies kept. In this file, ConfigFolder owns it through a unique_ptr that is created in SetUp and reset in TearDown. The free helpers logged() and dump_log() are not fixture members, so they still need a global. I'll keep a raw g_log pointer into the fixture's capture, set next to the unique_ptr and cleared before it is reset, so no helper can reach a capture that is gone. The mid-test clear in OverrideOfTheActiveConfiguration becomes g_log->clear(). The "nothing logged" check in ActiveConfiguration becomes g_log->all().empty().

The disabled tests are disabled because P_OVERRIDE_ACTIVE_CONFIG is read only once per process. Setting the variable with putenv inside the test would not help if an earlier test had already caused the read. So these tests need a process that starts with the variable already set. The crash-guard tests already use child_process.h. I'll use its in_fresh_process, passing the environment pairs. In the parent it probably runs the same test in a child and reports the child's result, then returns true so the parent body exits. In the child it returns false and the body runs under the given environment. I still need to check in child_process.h that this is how it behaves.

OverrideFromEnvironment sets "remote". BadOverrideFromEnvironment sets "Remote", which checks that matching is case-sensitive. The pacing FromEnvironment test gets the same treatment with its eight U_PACING_* values. One edge case is that SetUp still runs in the parent before the early return. That means the parent creates a log capture and a scratch folder it never uses, and TearDown removes them. That is harmless, but the child's scratch folder must not collide with the parent's. The name already mixes in the process id and the clock, so a child with a different pid gets a different folder.

Other places need to change with this. The pacing test's CapturedLog, g_pacing_log and pacing_log_sink go away, and its assertions read level and text from log_line. The COM guard test takes a snapshot of log.all() before it asserts, and it checks the line number through log_line.line. The crash guard test reads func from the record. The session fixture gives up its mutex and vector and keeps a g_log pointer to one process-wide capture. That means log_capture probably has to be thread-safe itself, and I need to confirm that.

The tests should pin down a few things. Messages must keep their exact text and level, including the long pacer creation message. The source line from HVN_LOG_IF_FAILED must be captured. And the environment overrides, both the valid "remote" and the wrongly cased "Remote", must take effect in a fresh process and not be skipped.